The test that checks Release saves both score tables exactly once, action table first, tracks finished writes in the working folder. A file opened for writing and closed without anything written still counts as a save, so a spurious empty open could pass or confuse the test. Only real content changes should count.

Right now the helper class FinishedWrites watches the working folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO. The first fires whenever a file opened for writing is closed, whether or not any byte went in. So if Release opens a table file for writing and closes it untouched, that still shows up as a save. Ordering and counting then reflect opens, not actual saves, which is not what the test claims to check.

I want to watch IN_MODIFY instead, keeping IN_MOVED_TO for files renamed into place. IN_MODIFY fires only on an actual write, so an empty open-and-close leaves no trace. One catch: a file written in several chunks probably produces several IN_MODIFY events, so Names() may report the same name more than once. I need to check how the test reduces the names to the tables list, and whether repeats collapse or now break the "once" expectation. I'm also renaming the class to ContentChanges, with a comment that says what it now records, and updating its use in ReleaseSavesBothTablesOnceTheActionTableFirst.